The row-chain sentinel used when indexing item rows sits in its own anonymous namespace halfway down the file, apart from the other file-local helpers. It is undocumented and placed only just before its first use. I want it declared once alongside the other file-scope definitions, with a short note on its meaning, so readers find it easily.

The file already opens an anonymous namespace near the top, which holds the Names typedef and helpers like RequiredTable. Then, just before CheckDictionary::ItemRows::_Index, a second anonymous namespace opens for the sole purpose of declaring kNoRow as 0xFFFFFFFF. That scatters file-local definitions and gives no hint of what the value stands for. I'll move kNoRow into the existing top namespace, right after the typedef, and add a comment saying it marks both the end of a chain of item rows and an empty slot. I'll drop the second namespace block entirely rather than keep it and just add a comment there, since keeping two anonymous namespaces is what makes the layout confusing.

Behaviour doesn't change. The value and the internal linkage stay the same, and since the constant now appears earlier in the file, every later use, including in _Index, still sees it. No new test is needed. Existing tests of item-row indexing should still pass as they are.